When a note starts between sub-blocks and the main ADSR's amount has no modulation of its own, the amount is still converted again from the parameter positions. This happens even though the block's positions were already checked and have not changed. The note should reuse the block's converted amount, and the value written at sub-block end should match the value at sub-block start.

Today `_block_amount` is converted on every sub-block start whenever the amount is unmodulated. Outside a sub-block, `_block_amount_shared` is false, so `_amount_for` and `on_render_subblock_end` both call `_value_for` and convert again. A note starting between sub-blocks therefore does redundant work. It could also read a different conversion than the one its sub-block uses. I want the amount tied to the positions it came from. I'll record the positions' `_generation` next to `_block_amount`, declared in the header beside it. The sub-block start then reconverts only when `_generation` moves.

Between sub-blocks, `_amount_for` should return `_block_amount` only under three conditions. The amount must be unmodulated, the stored generation must match, and `_positions_checked_in_this_block()` must hold. That last check matters because positions changed by another thread are only seen at the next block. I'm choosing this over making the amount always shared, because a modulated amount still needs the per-voice `_value_for`. Sub-block end should route through `_amount_for` as well. The test should check that the value after `on_render_subblock_end` equals the value after start.